When a display capture is started from one of our own menus (for example the tray or app menu's "Capture Display" item), the captured picture can still contain the menu that was just clicked. The menu closes when the user picks the item, but the capture is taken right away, before the screen has stopped showing it. The resulting screenshot then carries our own UI over whatever the user meant to capture. Captures started from our menus should show the screen as it looks once the menu is gone. Captures started by hot key should stay as prompt as they are now.

Today CaptureCoordinator::beginCapture makes a CaptureTask, stores it in m_captureTask, and posts runCaptureTask to itself with a queued invokeMethod. The comment there says this is deliberate: a zero timer would wait behind the window system's events, and the hot-key road should be quick. When the request comes from a QAction in a QMenu, the triggered signal fires as the menu closes. The queued call then runs before the compositor or X server has repainted the area the menu covered. The capture service reads back pixels that still show the menu.

I don't want to slow the hot-key path down. A flat delay on every capture would do that, so the wait should happen only when a popup of ours has just closed. I plan a small PopupCloseWatcher owned by the coordinator (m_popups, parented to it). It tracks our popups closing and reports how much of a settle period is left. beginCapture asks settleRemaining(). If the answer is positive, it schedules the same run lambda with QTimer::singleShot for that long. Otherwise it keeps the queued invokeMethod. The lambda holds the QPointer self and the shared task, so a coordinator destroyed during the wait does nothing. How the watcher notices popups closing, and what settle period it uses, still needs working out in the new class. It also needs a look at whether it must watch application-wide.

The test should act the way a user does on a real X11 display. First, put up a uniformly coloured window and pop a QMenu over it, and wait until that region no longer shows the colour. Then click the action with QTest::mouseClick so the menu closes before beginCapture is called. Once onCaptureCompleted fires, check that the captured image is uniform in the window colour within the menu's former geometry. Building the coordinator needs a DisplayCaptureService over X11CaptureSystem, plus the permission-history and shortcut stores backed by UserDefaults in a QTemporaryDir, so the test has includes and setup to add.

Separately, the relaunch alert's "Quit & Reopen Tessaline" button currently loses its ampersand to mnemonic handling. RootView::syncAlert should pass titles through menuEscapedText, and the RootView test's buttonTitled should compare the text as it is drawn.